The word-problem reader gets several kinds of textbook mixture problems wrong, or solves them when it should decline.

It cannot answer "how many kilograms of the dearer (по-скъпите) sweets" or "the cheaper kind" when both prices are given. It does not resolve "how many grams of it (от него)" to the one solution when the other part is water. It treats iodine dissolved in alcohol as if the rest were water. In an alloy read as copper, it misses a percentage of tin that is named just before the number, as in "за да стане калаят 20%".

Each of these should be solved correctly, or else reported as having two readings, never answered wrongly.

Right now a target that names a kind by its price is never mapped to a part. Another file is starting to produce Who::Dearer and Who::Cheaper from "по-скъп…" and "по-евтин…", so the reader needs to decide which of the two parts that is. After Order() the reader has first_ and second_, and when a currency was read their percent items hold the prices. I'll add FindsTheKindByPrice. It compares the two values as Fractions and rewrites the target to Who::First or Who::Second: if the second price is lower, the first part is the dearer one. If there is no currency, a price is missing, or the two prices are equal, the question has no single answer, so it becomes Doubt::TwoReadings.

I'll check this next to FindsTheGoodsAsked. For two-step problems I won't try to map the kind at all. SolveTwoSteps never reaches the ordering step, so AsksAKindByPrice simply doubts there. In the part-selection switch, Dearer and Cheaper then give no part, as Unknown and Each do.

Who::Same currently falls through with no part, so "Колко грама от него и колко вода" is left unanswered. The pronoun list elsewhere now includes "него" and "нея". TheOneSolution returns whichever part has the noun Solution, but only when exactly one part does. If both parts are solutions, or neither is, the pronoun stays unresolved rather than being guessed.

For solvents, I'll store SolventOf(own) in reading_.solvent right after the hallmark check. The declaration says it comes back empty when the text names no solvent, or when the solvent is also poured in or asked. So if the text still shows a substance dissolved in a solvent (IsDissolvedInASolvent, which scans IsSolventAt over the items), the solvent is playing a part the reader does not model, and that case doubts. A text that has a read solvent and also mentions water also doubts, because the rest of the solution would then be ambiguous. Code that consumes reading_.solvent probably still needs a look.

HasPercentOfAnother only looks at the word right after a percent. I'll add IsOfAnotherNamedBefore. It walks back from the percent, at most three items (Reach) and never past a phrase end, looking for an IsOtherSubstance word. It skips the check when the next item is a Substance noun, because then the percent is already tied to what follows. This catches "калаят 20%" and "съдържанието на калай 20%". The small reach is meant to keep a metal named earlier in the sentence from being wrongly attached.

Tests should cover the following:
- Dearer and cheaper asked with the dearer kind given first and given second.
- Equal prices, and prices with no currency, both giving doubt.
- A two-step problem that asks a kind by price, giving doubt.
- "от него" next to water, and next to a second solution, where the second should stay unresolved.
- Iodine in alcohol solved.
- Alcohol to be added, and alcohol alongside water, both giving doubt.
- The tin-before-percent forms doubting in a copper alloy.
- "20% мед" not being caught by the backward look.